URL normalization mishandles path segments that start with a dot but are not exactly "." or "..". For example, ".x" before ".." is not treated as an ordinary segment. The result is a wrongly collapsed path, so URLs such as "/api/.x/../plumoki/bgm" need to normalize to "/api/plumoki/bgm".

The normalization test suite already covers plain ".." and "." segments, percent-encoded "%2E%2e", uppercase schemes and hosts, and backslash-separated input. It has no case where a segment merely begins with a dot. I suspect the dot-segment detection in the parser is probably a prefix check, not an exact match. That makes ".x" look like "." or "..", so the following ".." pops the wrong segment or none. The fix belongs in the underlying parser. Its own tests gain cases for ".x/../b", ".;./../b" and a Windows-drive-like "a:b" segment under file URLs. Those lie in the parser's test suite, and the remaining fix still needs a look there.

In this file I only need a regression case that pins down the behaviour for the URL form callers actually use. "https://plumoki.example/api/.x/../plumoki/bgm" must normalize to "https://plumoki.example/api/plumoki/bgm". In other words, ".x" is an ordinary segment, and the ".." after it removes exactly that segment and nothing more.